Polling the keyboard or mouse through our DirectInput layer loses quick inputs. A tap or click that goes down and up between two reads of the device state is never reported as down, so a game that polls once a frame misses it. A held key that is briefly released and pressed again also goes unnoticed. Every such press or release should show up in at least one poll, in order, and still end in the true current state. A long burst must not keep replaying for many polls afterwards, and nothing from before the device was acquired should leak in.

Today GetDeviceState copies whatever the back end reports as down at the moment of the read: ReadMouse fills rgbButtons and ReadKeyboard fills the 256 key bytes. Anything that happens entirely between two reads leaves no trace. The headless back end hid this by keeping a set of keys pressed during the current step and reporting them as down for that read. That only works for scripted input, and it still cannot express a held key being released and pressed again. The back-end interface is changing so that each read also returns, per button and per key, how many times it went down or up since the last read, saturating at 255. This file has to turn those counts into the states each poll reports.

I'll give every device a small per-input latch, 4 for the mouse and 256 for the keyboard. Each latch remembers the state it last reported and how many flips it still owes. Each poll adds the new changes and emits at most one flip, so a tap within one interval shows as down at the next poll and up at the poll after. The owed count's parity has to agree with whether the current state differs from the reported one. If it doesn't, because a count saturated or the back end missed an edge, I add one flip so the real state wins. Bursts are trimmed by twos to at most three owed flips. That keeps only the last press and release, bounds the lag, and keeps the parity. Faking the old pressed-set in every back end would be simpler, but it loses release-then-press on a held input and the ordering.

On Acquire the owed flips are forgotten, but not the reported state. The back end's gathered changes are dropped too: DiscardKeyChanges for the keyboard, and DiscardMouseMotion for the mouse, which now also forgets button changes. The latch vector is built in a default member initializer from kind_, so kind_ has to be initialized before it. It is declared near the end of the class, but that still needs a check.

Tests should pin these cases down. A key tapped in one step reads up now with a count of 2 from the back end, and through the device reads down at one poll and up at the next. A held key released and pressed reads up and then down. Five or more changes settle within three polls. Changes made before Acquire never surface.